A widget's mouse subscribers can remove that widget from its parent or from the scene while the widget is still publishing to them. If that drops the widget's last owner, the handler keeps running on a destroyed object. Today only the press and move paths guard against this. Release and drag only guard after their gesture branch, and clicks, drag start and stop, wheel and entry notices do not guard at all. Every mouse notice should keep its publisher alive until the handler finishes, so subscribers can detach widgets freely without crashes or undefined behaviour.

Right now `GX_WIDGET` takes `gx_keep_alive(*this)` at the top of only two handlers, `handle_mouse_button_down` and `handle_mouse_moved`. Both place it just before `update_mouse_focus`, and their comments tie the hold to the entry and exit notices that call may send. `handle_mouse_button_up` and `handle_mouse_dragged` also hold, but only after the `hears_gesture()` branch. Their own publish of `mouse_button_up_event` or `mouse_dragged_event`, and the `GX_INPUT_OWNER` calls around it, run with no hold. `handle_mouse_clicked`, `handle_mouse_drag_start`, `handle_mouse_drag_stop`, both wheel handlers and `handle_mouse_entered` never hold at all.

The fault is the same on every one of these paths. A subscriber reacting to the notice may take the widget out of its parent or out of the scene. If that was its last owner, the widget dies inside its own `publish`. Then `GX_INPUT_OWNER::notice_published()` and whatever the handler does next run against freed memory. The hold was placed around focus changes, but the widget's own notices carry the same risk.

`update_mouse_focus` has a second, related gap. It sets `mouse_focus_ = hit` and publishes `hit->mouse_entered_event` with only the parent held. A subscriber on the child can detach that child, and the publish is then still running on a destroyed `hit`. So that one spot needs a hold on `hit`, not on `this`.

The fix I want is the simple, uniform one: in every mouse handler, take the hold right after the `takes_input_now()` early return. Before that return nothing is published, so nothing there needs protecting. In up and dragged I move the existing hold above the gesture branch rather than adding a second one. I also replace the scattered per-handler comments with one note above the forwarding section that states the rule.

I considered holding only at the scene's dispatch point. That covers only the outermost receiver, not the nested child a handler forwards to. Since each level of forwarding calls the child's own handler, a per-handler hold covers the whole chain. I also considered making `publish` itself keep its owner alive, but the event is a member and does not know what kind of owner it sits in. That would change every event type, not just the input path.

The same rule should hold outside this class. The base `GX_COMPONENT` handlers should hold themselves. The keyboard focus's lost and received notices should hold the old and new holder. Joystick broadcast should hold each component. The scene's key up and key down notices should hold `key_receiver()`. The lifetime header's rule 2 is probably where to state this.

For testing, I want a widget whose subscriber removes it from its parent during each kind of notice, including a child whose entry subscriber detaches it. The run should survive under a memory checker, with the handler's trailing `notice_published` still reached. The randomized scene test would be a good place to also count changes a handler makes to its own publisher, so that these paths are actually exercised rather than only hit by chance.